Some test sources do not match the project's formatting style. Long statements such as the regex assertion in the main-window config test run past the column limit. The tests should be reformatted to the style, with no change in behaviour, so a formatting check passes cleanly and future diffs stay readable.

In the main-window config test, the ASSERT_TRUE that runs std::regex_search over the page with the Content-Security-Policy pattern sits on one line. That line is far longer than the surrounding code and probably longer than the configured column limit. The real-engine test has the same problem with the api_post call and the set_data_dir_and_restart assertion. The cause is that the lines are not laid out as the project's formatter lays them out. The fix is purely cosmetic. I break the ASSERT_TRUE after its opening parenthesis and keep the raw-string regex intact on the continuation line. I do not split the regex or hoist it into a named variable, because either would change the code rather than only its layout.

The other test file gets the same treatment: its argument lists are rewrapped where the formatter puts them. No logic changes, so no new test is needed. The existing assertions, including that meta[1] equals MAIN_PAGE_POLICY, should still pass unchanged. The formatter check itself is what pins this down.